The test helper that steps the simulated loop until a condition holds lets virtual time fall behind real time when the machine is loaded. It advances one virtual millisecond per round however long the round really took. Timed behaviour, such as periodic status or LED writes, then drifts against the deadline and can fail. Virtual time should advance by the real time that has passed.

RunUntil today loops until pred holds or a real deadline of kDeadlineMs passes. Each round it calls runLoopFor(1) and then sleeps until one real millisecond after the round began. If runLoopFor or scheduling takes longer than that, the sleep returns at once, but the virtual clock has still moved only one millisecond. Under load the virtual clock therefore runs slower than the real one. Anything the server does on a timer, like once-a-second trunk status, can miss the real deadline. Reading the clock more carefully inside the same fixed-step scheme would not fix this, because the step itself stays fixed.

Instead I keep a `moved` time point, which is the real time the virtual clock has already been advanced to. Each round I take the whole milliseconds elapsed since `moved`. If that is under one, I sleep until `moved` plus one millisecond and try again. Otherwise I advance `moved` by exactly that many milliseconds and call runLoopFor with the same count. The fraction left over carries into the next round rather than being dropped. The deadline check stays as it is. A test could stall a round and then check that timed events still arrive roughly on schedule in real time.